The toolbox always shows the same fixed ten buttons, numbered by their place in it. A car that plugs in needs a charging page, and a car that both burns fuel and charges has eleven pages. The toolbox should show the pages the current car has, and should be able to change when the car changes. Each button's command and picture should follow the page it stands for, not its position, so the shortcuts and the summary page keep working.

Today CRibbonTools::Setup takes a count. It makes buttons 0 to count-1, and each button's image equals its index and its command id is firstCommandId + its index. SpriteWithCell also counts one sprite column per button, so it bounds images by m_buttons.size(). Once a car has a different set of pages, a button's place no longer tells which page it is. A fuel car shows ten pages and an electric car swaps some for the charging page. I'll have Setup take the list of image indices in display order. Each button's command id becomes firstCommandId + image, so OnToolSelected keeps mapping commands straight to MainPage values. Setup also records the sprite width as the highest image + 1 in m_spriteColumns, because the list can have gaps.

Setup can now run again after the first paint. So it has to drop the sprite and clear m_hoverCommand, since the old hover may name a button that is gone, and then call update(). When the view rebuilds the box it should keep the current page marked without firing the selection handler again, so I'm adding SetSelectedCommand. It clears the pressed and selected states from every button and marks only the match. SelectPage in the view must then look for the button by command id instead of by index. The layout has to fit eleven buttons in the old minimum height, and that should be pinned by a layout test.